When a data root, database folder or settings folder is created, any missing parent folders (such as ~/.local/share/tamdesk) take whatever the umask allows. Under a umask of 0 they end up writable by others. The parents should follow the umask but never be writable by others.

Today createDataRoot calls fs::create_directories on the target's parent before it looks for interrupted builds. That creates every missing ancestor with the standard library's default mode, with only the umask removing bits. So under umask 0, new folders like home/.local/share/tamdesk come out world-writable. Database::create and the settings store's private-folder helper do the same thing. I want one helper, files::makeFolders in core/PrivateFolder, that walks the absolute path and mkdirs each component with mode 0775. That way the umask can still narrow the mode, but write for others is never granted. It should keep create_directories' return meaning, true when the last folder was made, because Database::create uses that to decide whether to set permissions. It should also throw filesystem_error, reporting ENOTDIR when an existing entry is not a directory.

Here I just include the header and swap the call. Chmod-ing afterwards would instead override the user's umask, so passing the mode to mkdir is better. The tests should nest the data root under several new levels and check each ancestor. Under umask 0, 022 and 077 they should be 0775, 0755 and 0700, while the data root itself stays 0770.